Today the operator can open the options or reset the event while a draw is rolling, stopping, or armed and waiting. That changes what the running draw depends on underneath it. Such changes should be refused, with a clear message, until the current roll is stopped. A draw that is only armed should be put back to its starting state, so the next Enter arms again on the new settings.

Right now DrawWindow forwards ControlBar::optionsChosen directly to optionsRequested, and resetEvent goes straight into EventReset. Neither one checks the state of the DrawCycle. The cycle keeps its state in state_, which can be Idle, Armed, Rolling or Stopping. A change made during Rolling or Stopping therefore happens while a roll is using the old data, and an Armed draw would start on settings that no longer apply. I want one gate on DrawCycle, makeWayForChanges, that both callers ask before going ahead. Putting it on the cycle keeps the state logic in one place rather than spreading it into the window.

When the state is Rolling or Stopping, the gate tells the screen in Chinese that the operator should first press Space to freeze the current round, and it returns false. When the state is Armed, it returns to Idle the way a fresh start does. That means setting the step to Start, making the count and level editable again, restoring the "press Enter to start" status, and emitting stateChanged. Idle passes straight through.

Tests should cover three things. A rolling or stopping draw blocks both options and reset, with the message shown. An armed draw comes back to Idle with stateChanged emitted. An idle draw goes ahead with no side effects.